The main window carries its own rule for turning twips into pixels, based on the screen's dpi and on how the desktop font compares with the designed font size. Layout scaling should not hang on a private helper in the window class. It should have one source, so placement stays consistent as the window's parts are reorganised.

Today frmKQJL::dpi() takes logicalDpiY(), falling back to 96 when that is not positive. It multiplies this by the ratio of the window font's QFontInfo point size to design::FontPointSize, clamped between 0.75 and 3.0, or by 1.0 when the point size is not positive. It is the only thing in this file that needs QFontInfo and std::clamp. The window is now being reshaped: hooks become ModuleCommands, ModuleView is inherited privately, and the header pulls in entry/WindowDesign.h. I want the font-relative scaling out of the window class instead of duplicated or stranded there. So I drop dpi() along with the <QFontInfo> and <algorithm> includes.

scaleWidth() and any other caller of dpi() still need a look. They must get the same rate elsewhere, or the build breaks or the layout shifts. The header declaration has to go too. A test should pin down that labels keep their room at the 0.75 and 3.0 clamp ends, and at the 96 fallback when the logical dpi is not positive.